The hostile-output tests are wordier than they need to be. The help-and-version test also asserts that the editor's --version prints something, which is not what the test is named for. I want the file header tightened and that test limited to its stated point: help, version and bad flags leave the folder empty.

HelpAndVersionCreateNothing runs the editor with several flags. It checks that an unknown flag such as --frobnicate exits with 2, and that the folder stays empty. In the middle it also asserts that the output of a bare --version is not empty. That assertion is about what the binary prints, not about what it creates. It is also the only call there whose streams are not redirected. So it mixes two concerns and makes the test's failures harder to read. I am dropping that one assertion rather than renaming the test to cover it. Whether version text is printed probably belongs in a test about output, and that still needs a look. The remaining checks, the exit status 2 and the is_empty check on the folder, stay as they are.

The three-line header comment can say the same in two lines. It covers escaped names on standard output and error, whole names, a reported lost write, and the checker's text, --solution and the editor's exit line. In the pack-safety test file I am doing the same kind of tidying. The checker's index-line check moves into the game's missing-file test under a combined name, and that file's header gets shorter too. After this, the tests should still pin down the --frobnicate exit status and an empty folder after every help and version invocation.